Reading a text file with no line ends, or with one enormous "line" (a binary file, /dev/zero), makes input keep gathering bytes with no limit instead of failing. Such input should instead be refused as an input error: a record longer than a mebibyte returns status 22, or stops with "input record too long, unit N, file NAME". The result must be the same whether the input comes from a file or from memory. Separately, old Mac text files, whose lines end in CR alone, are read as one huge record. They should split at CR.

Today `next_record` calls `split_record` to look for an LF. When there is none, it notes how far it has scanned, calls `refill`, and tries again, with no upper bound. If no LF ever arrives, the buffer just grows, so /dev/zero never returns. A last line without an LF is returned whatever its size, and `MemoryInput` behaves the same way. Records are only ever split at LF, so a CR-only file comes back as one record.

I'll stop gathering once more than MAX_RECORD_LENGTH + 1 bytes are held without a record end. The extra byte allows for the CR of a CR LF, so a record of exactly a mebibyte followed by CR LF still reads fine. Every record that does come back whole, including the last line without an LF, also goes through a length check. Error 22 gets a slot in `IoError`.

For the line end, deciding per record would be wrong: a stray CR inside an LF file must stay in its record. So I decide once per reading pass, from the file's first bytes. The decision uses what is read up to the first LF, or more than the limit plus one byte, or to the end of the file. If there is an LF, records end at LF. Otherwise any CR makes records end at CR. The decision is reset in `rewind` and in `start_writing`, because what is written uses CR LF. `MemoryInput` decides from its first limit + 2 bytes, which keeps the two sources consistent.

Tests should pin down the following:
- the exact limit with CR LF and with no LF
- one byte over, with and without an LF
- a huge blank record followed by a good one
- /dev/zero
- CR-only files, with and without a final CR
- CR LF files
- an LF file with a stray CR
- a run of CRs before the first LF

Each case but /dev/zero should be checked from a file and from memory. The existing huge-record test now expects error 22 and the fatal message.